A stamped payroll receipt's XML in the series' folder can end up without its stamp. It may be written again as it was sealed, deleted, cut off halfway by a stop while it was written, or carry another receipt's stamp. Viewing, mailing one receipt, or the day's automatic sending then shows or sends an XML that is not the stamped document, or fails for lack of it. Before its XML is used, each of these should restore the stamped XML from what the database holds. When that cannot be done, the program should say so and not mail the receipt.

The mail test fixture can build stamped receipts with `reciboTimbrado`. The only broken-XML case the tests cover today is a deleted XML, and they make it with a bare `QFile::remove` on a path the test works out itself. That isn't enough to drive the repair behaviour I want from viewing, single sending and daily sending. I need the fixture to spoil a receipt's XML in each realistic way. I also need to spoil the stored stamp itself, so the "cannot repair" path can be reached.

So `quitaTimbre` takes a mode from a new `XmlSinTimbre` enum. `Reescrito` calls `GeneraArchivoXML40`, which writes the XML again without the stamp. `Borrado` deletes the file. `Cortado` keeps only the first half of the bytes. `Ajeno` swaps the receipt's own UUID in the text for a fixed foreign one. I locate the file through `payroll::NombreBaseDocumento` and `payroll::RutaDocumento` rather than rebuilding the name by hand, so the fixture spoils exactly the file the program will look for.

After spoiling, if the file still exists, I assert that its stamp UUID no longer equals the stored one. That guard matters most for `Cortado`. The stamp probably sits near the end of the document, so half a file should lose it. If it did not, the test would pass without exercising anything.

`danaTimbreGuardado` replaces the UUID inside the stored `TIMBRADO` text with the foreign one. The stored stamp then no longer fits the document, and the program must refuse to rebuild the stamped XML from it. `uuidGuardado` reads the stored UUID for comparisons.

To check results I want a reader that does not share code with the program. If the program's XML reader were wrong, judging its repair through that same reader could hide the fault. `uuidDelTimbre` therefore uses plain regular expressions. It finds every `tfd:TimbreFiscalDigital` start tag, takes the `UUID` attribute from each, and returns a value only when exactly one is present. Zero stamps or a doubled stamp both come back empty, and so never match the stored UUID. `adjuntoXml` pulls the XML attachment out of a message the fake SMTP server received. If there is none it records a failure and returns empty bytes, so a missing attachment is reported plainly rather than crashing later.

`reciboTimbrado` also gains `VERSIONCFDI` set to "4.0". The repair path probably needs to know the CFDI version to pick the right generator, and a receipt without it would look like something the program cannot rebuild. That still needs a check against the repair code.

The tests should pin down the following. Viewing a receipt whose XML was rewritten or deleted shows no prompt, shows the PDF once, and leaves an XML carrying the stored UUID. With a damaged stored stamp, viewing shows one warning starting "El XML del documento A15" and still shows the receipt. Sending a single document repairs the XML and attaches it in the first two cases. In the damaged case it sends nothing and says "No se envió el correo. El XML del documento A…". The daily automatic run mails A13 (rewritten) and A22 (deleted) after repair, skips A14 (damaged), and every attached XML carries its stored UUID.